The command-line converter handles only one-off runs: names on the command line, a flat output folder, a human log. For large batches I need more. Folder structure should be kept under the output folder. Names should come from a file or standard input, including NUL-separated lists from find. I want a dry run, splitting work across machines with --shard K/N, resuming with --skip-existing, a JSON log, and named presets for settings and effects. Bad values must be usage errors (exit 2), and the help should document all of this, including a distinct exit status when Ctrl+C or SIGTERM stops a run.

Today the parser treats every non-option argument as an input name and pushes a bare string into opts.Inputs. The only pre-scan helper is FindSettingsFlag, which looks for "--settings VALUE" or "--settings=VALUE" before "--", probably so the settings file can be loaded before the full parse. Overwriting is one boolean in opts.Settings.OverwriteFile, set by --overwrite and cleared by --no-overwrite. None of the batch features exist on the command line.

Presets need the same early lookup as --settings: a preset has to be known before the command line is applied, so that flags given beside it still win. Rather than copying FindSettingsFlag, I generalise it to FindFlagValue(argc, argv, flag). It builds "flag=" once and keeps the old behaviour: it stops at "--", takes the next argument for the spaced form only when one exists, and returns "" otherwise. Callers of the old name elsewhere still need a look so they pass "--settings".

Inputs become pairs of a name and an "is a list" marker instead of turning each --files-from into names during parsing. That keeps command-line names and list files in the order given, and reading the lists moves to the caller, which reports read errors as usage errors. Standard input can only be read once, so a second "--files-from -" fails at parse time. I track that with a local stdinList through std::exchange. An empty list name is rejected too. --null/-0, --dry-run/-n, --keep-tree and --flat are plain flags. --keep-tree and --flat both write the one KeepFolderTree setting, so the later one wins, as with --overwrite and --no-overwrite.

--skip-existing needs care. It means an existing output counts as done, so replacing would contradict it, and numbering a new name(1) would defeat resuming. After the loop I force OverwriteFile off when SkipExisting is set. An explicit --overwrite, though, should be an error rather than silently ignored. Since OverwriteFile may also come from the settings file, I record a separate overwriteFlag for when --overwrite appears on the command line and check that instead of the setting. --shard delegates to ParseShard and rewraps its std::invalid_argument as EUsageError, so a malformed K/N exits with status 2 and says which flag was wrong. --log-format is lowercased and accepts human (with "text" as an alias) or json. --preset and --save-preset share validation through IsPresetName, which supplies the reason text, and write to opts.Preset or opts.SavePreset. --list-presets is a flag.

The help text gains an Inputs section and a Batches section, plus --keep-tree and --flat under output placement. The closing paragraph changes to list exit status 130 for Ctrl+C or SIGTERM, matching the kExitInterrupted constant the driver now uses. The <utility> include is for std::exchange, and engine/presets.h is for IsPresetName.

Tests should check several things. FindFlagValue should find both forms, ignore anything after "--", and return "" for a trailing flag with no value. Inputs should keep their order and list marker when names and --files-from are mixed. Two "--files-from -" and an empty --files-from should fail. --skip-existing with --overwrite should be a usage error, and --skip-existing alone should leave OverwriteFile false. A bad --shard value and an unknown --log-format should give usage errors, and "JSON" should be accepted. An invalid preset name should be rejected with the reason from IsPresetName.